The settings and about dialogs are wired tightly to the main window. They take it as a whole, read its profile selector, output-directory edit, program directory, info and version text, and call its profile-reload routine directly. Because of this, neither dialog can be built or tested without a full main window. Each should take only what it needs from whoever owns it.

Right now TSettingForm holds a TMainForm pointer and reaches into it in several places. The constructor copies the entries of m_mainForm->cmbProfile one by one. LoadGeneralSettings, SaveGeneralSettings and btnDefaultClick call ProgramDir(). FormShow reads edtOutputdir and centres the dialog on the main window. btnOKClick writes edtOutputdir and calls cmbProfileChange when the two selectors show the same text. So the dialog depends on TMainForm's internals and knows how that window reloads profiles. I'll have the constructor take an owner QWidget, the program directory, the profile names in selector order and the owner's output QLineEdit. Centring can use parentWidget(), because the owner is also the QDialog parent. The direct reload call becomes a profileSaved(name) signal, so the owner decides what to do with it.

One subtle point is in OK. At present the reload check runs even when there is no profile file. I'll emit only after SaveProfile succeeds on an existing file, so a failed save still returns early and keeps the dialog open. TMainForm must connect profileSaved and compare the name with its own current selection itself, so that still needs a look. TAboutForm gets the same treatment, taking ProgramInfo and the version text. Tests should check that the names list keeps its order and that no index is selected at first. They should also check that OK sets the owner's edit and emits only after a successful save.